Closing the main window can crash. The event filter on the list view keeps receiving events such as hide and child-removal while the window is being destroyed, and it touches the window's UI fields, which are already gone by then. Closing the window should be clean.

In ListEditing::eventFilter, each branch first compares watched against m_window.ui.ListView1, or against that view's viewport(), and only then checks the event type. During MainWindow destruction the list still sends events through the filter, for example hiding and child removal. By that point the window's members are torn down. Reading m_window.ui.ListView1, and above all calling viewport() on it, touches freed state for every such event. Yet only KeyPress and MouseButtonPress events ever matter here.

The cheapest fix is to test event->type() first. With && short-circuiting, the window fields are read only for key or mouse presses, and those will not arrive during teardown. I could also remove the filter in the destructor, but reordering needs no extra lifecycle code, and a comment will explain why the order matters. Behaviour for real key and mouse presses stays the same. A test should construct and destroy the window with the filter installed and expect no crash, and it should check that key handling and right-click selection still work.